The canvas editing rules (which tool is active, the selection, the move and scale sub-modes, replay, undo and redo, deleting) are spread over free functions that callers and tests drive by writing directly into a shared state struct. Nothing stops a caller from setting a sub-mode without a selection, or editing during a replay. I want one editor object that owns these rules behind its commands. Its tests should exercise only that public surface and pin down the behaviour users rely on: what each command does, and what is refused during replay.

Today the tool-mode tests build an EditorState by hand. They set state.tool.mode, flip vertex selected bits and selectionExists, and poke moveMode, scaleMode and scaleFactor directly. Then they call free functions such as setToolMode, toggleMoveMode, toggleScaleMode, cursorFor and describeModeDisplay. Because the fixture writes fields that the functions are supposed to guard, the tests show that the functions respond correctly to a given state. They cannot show that such a state is reachable only through legal steps. For example, scaleFactor is set to 0.25 by hand before toggleScaleMode resets it, and replay is simply switched on with playback.vtrPlaying.

I am moving all of this behind an editor object that holds the model, tool, history and playback privately. Its commands are the only way in. I could keep the free functions and only add tests, but the invariants would stay bypassable, and the replay gating would have to be repeated at every call site. With one owner, "ignored during replay" and "undo ends the sub-modes" each live in one place. The sub-mode becomes a single value that the editor reports, so move and scale can never both be set.

The tests then have to drive everything through the editor. A drawing gets in through a load helper. The pointer is sampled and left presses and releases are sent, so a scale factor of 1.5 comes from an actual drag from (0,0) to (50,0), not from a field assignment. The test support needs helpers for loading strokes, reading the selected flags and counting recorded snapshots, plus a scratch folder for the save case. I still need to check what already exists there. The hint and toolbar assertions through describeModeDisplay no longer fit this file. They probably belong with whatever produces the mode display now, so I need to check where that coverage goes. The input, border-drag and shape-tool tests move to the same style.

The rules I want pinned down are these. Changing the mode ends the selection and any sub-mode. Sub-modes need RangeSelect and a selection. Toggling scale while moving switches to scale, and toggling the active one off keeps the selection. Select all, invert and deselect all land in RangeSelect. Inverting with nothing selected selects everything, and inverting again clears it. Deselecting in a sub-mode ends the sub-mode. The cursor follows mode, sub-mode and modifiers, with Ctrl taking precedence over Shift when both are held.

During replay, select all, invert, deselect, undo and redo do nothing. Switching to RangeSelect and deleting the last vertex still work, and replay keeps running. Each new replay starts with zero drawn length. The replay progress maximum is the total line length, 67 for the two-stroke example. Undo and redo end the sub-mode and the selection and leave the mode in RangeSelect. When there is nothing to undo or redo, the sub-mode survives.

Some edge cases also need fixed expectations. Undo and redo never touch the modified mark: after an edit and an undo it stays set, and after a save and an undo it stays clear even though the drawing now differs from the file. Deleting selected lines needs RangeSelect and a selection. Deleting only the first segment records one snapshot, while deleting everything records two, and undo must step back through both. Deleting the last vertex records a snapshot every time, even on an empty drawing, and it removes a lone start point along with the vertex. Wobble is on by default and toggles.